The COM property and method implementations on CCrHookTabInstance (get_ObjectType, get_ObjectIdentifier, get_ObjectGroupIndex, get_URL, Wait, NavigateTo, get_contentDocument, get_RecordURL) open their function-try-blocks with `try` on one line and the opening brace alone on the next. This doesn't match the brace style the project wants, where the brace sits on the same line as `try`. The mismatch adds noise to reviews and trips formatting checks. These functions should be brought into line, with no change in behaviour.

Each of these noexcept STDMETHODIMP methods is a function-try-block. The body goes inside `try` and the VX_COM_CATCH macro closes it, which probably turns any escaping exception into an HRESULT. Right now the `try` keyword and its opening brace are on separate lines. That is the only thing out of step. The null-pointer checks that return E_POINTER, the VariantInit calls, the SysAllocString of kPageObjectType and the Tab(tab) lookup in NavigateTo all stay exactly as they are.

The fix is purely textual: join `try` and `{` on one line in every method in the file that uses this pattern. I could instead drop the function-try-block and use an ordinary body with an inner try. But that changes the structure, and it changes how VX_COM_CATCH attaches, which is a risk for a style-only cleanup. Keeping the function-try-block and only moving the brace means the catch macro still follows the closing brace unchanged. It also means the generated code is identical.

I need to cover every occurrence in this file. Missing one would leave the style inconsistent. The same pattern probably shows up in other COM classes too, and those need a look. If the project has a clang-format configuration, it should be checked so it doesn't flip the braces back. There is no behaviour to test beyond confirming the file still compiles and the existing COM tests still pass. A formatting check on this file would guard against regressions.